When two rock blocks are placed side by side, they read as two separate stones with a visible gap or seam between them. There is a transparent column on each side, the top corners are clipped, and the moss stops one pixel short of each edge. Blocks set next to each other should read as one continuous wall. The mortar should run across the joint, and the moss should continue over it too.

At present, rockBlock fills only the interior, from 1 to w-2. That leaves the outer left and right columns clear. It then cuts the four inner corners back to CLEAR so the block looks hand-cut. addMoss also runs x only from 1 to w-2. Put two blocks edge to edge and you get two transparent columns, notched corners and a break in the moss. That is what makes each block look like its own stone. I will fill the full width instead, keeping the one-pixel clear margin at top and bottom. I will drop the corner knock-outs, and I will paint a STONE[0] mortar column down both sides after Masonry::paint. That way the masonry pass cannot overwrite the columns, and a joint between blocks looks like ordinary mortar rather than an ink outline. The moss loop will cover x from 0 to w-1.

Anything else that calls addMoss will now also get moss out to the edges, so those callers still need a look. I am placing rock01 twice in a row, next to rock02, at the same y in the preview scene, so the seam can be checked by eye. A test should check that columns 0 and w-1 are opaque mortar for rows 1 to h-2, and that the top and bottom rows are untouched.